The converter tests each run the converter process themselves, and each writes text files in the locale's code page itself, with small differences between copies. The presets test keeps its own process runner and its own result struct. That copy should go, along with its own text writer, so all tests start the converter and write their inputs the same way.

Today PresetsTest has its own Result struct holding exitCode, out and err. Its convert builds a QProcess in work_, starts Converter with the args and closes stdin. It waits up to 120000 ms and sets exitCode to -1 if the process fails to start, crashes or runs past the limit. ConvertTest and SharpTest do almost the same thing, each in its own way. ConvertTest also sets an environment, feeds stdin and has a child-process modifier. SharpTest checks only that the process finishes within the time limit with a normal exit status, and it writes its input file with a check of its own, f.write(...) < 0. I will move the runner into the shared test support as runProgram and return a ProgramResult. Its defaults will be empty input, the system environment and no child hook, so PresetsTest passes only the program, args and work_. I will also alias Result to ProgramResult so the call sites keep working.

For writeText, a shared helper that returns bool keeps the failure reporting in the caller, under QVERIFY. That matters because QVERIFY returns from the enclosing function, so it cannot sit inside a helper whose result is needed. The helper checks that the write length equals the encoded length, which is the same strictness as the old QCOMPARE. The QProcess include goes from this file, and the codepage include probably can too, but I still need to check its other uses here. Nothing new needs testing: the existing presets tests should pass unchanged, since the timeout, working folder and exit-code rules stay the same.